When a daemon already holds the transmitter and answers on its socket, the command-line tool still tries to open the USB device itself. It then fails or fights the daemon. The library's exports already go through the daemon. The tool should do the same when no port is named, using the socket named by $ORVANE_DAEMON_SOCKET or else /run/orvaned/orvaned.sock. Probe and list should say which daemon holds the transmitter, so users understand where their commands go.

Today Transmitter::open only reaches the device directly. It finds the port, configures it and binds pipes. Send and isAttached go through the connection layer. A door client exists, and the exports already use it. I want the same choice available from the Transmitter class, as a separate openShared rather than a change to open. Callers that name a port, or that need the device itself, still get exactly what open promises. I'll say in open's comment that it never goes through a daemon. openShared closes first. If the daemon answers, it records the port the daemon names, which may be empty, zeroes the buffer and marks the object open. If no daemon answers, it falls back to open on the first transmitter. On Windows it is just open.

While the daemon holds the connection, send maps the daemon's answer onto LinkError kinds. No answer becomes Gone, as does NoTransmitter. isAttached asks whether the daemon is alive. I also need a findSharingDaemon query so that list can report on standard error which daemon holds a port, while standard output stays one port per line. DeviceAccess::open takes the shared path only when the port is empty. Tests should pin the probe wording with and without the daemon's port, and the list stderr note, including when the bus shows nothing.